Two test fixtures each save the station's data source (the "DSN" config item) and the ODBCSYSINI driver list before every test, then put them back afterwards. They do it with their own hand-written copies of the same logic. A test may point the station at its own database and then stop that server, so this restore matters. Two diverging copies invite one to drift or miss a case. I want a single shared way for test fixtures to keep and give back the station's data source, used by both fixtures.

Right now the script-run fixture's SetUp reads the DSN item into a `_bstr_t` with `CVrConfigData().GetItem("DSN", ..., true)` under ASSERT_TRUE. It keeps ODBCSYSINI as a `std::string`, with an empty string meaning unset. TearDown stores the DSN back under EXPECT_TRUE, then sets ODBCSYSINI or unsets it. The COM program fixture does the same work but keeps the drivers in a `std::optional<std::string>`. That means the two copies already disagree on one edge case. With the empty-string form, an ODBCSYSINI that is set but empty comes back unset.

I'll move this into a shared test-support header, tests/support/station_data_source.h, holding a `vrtest::StationDataSourceScope` class. Its constructor records the DSN and driver list, and its destructor gives them back. Each fixture holds it as `std::optional<...>`, calls emplace() in SetUp and reset() in TearDown. I want explicit control, not a plain member. In the COM fixture the restore must run before CoUninitialize, and a plain member would only be destroyed after TearDown returns. In the script fixture it runs after the meter stops and the runtime folder is handed back.

Because the reads and writes now sit in a constructor and destructor, ASSERT_TRUE and EXPECT_TRUE can no longer guard them from the fixture. The scope class needs its own way to report a failed read or store, probably a gtest failure. I still need to check how it handles that. A test should pin down that after a test changes the DSN and ODBCSYSINI, both come back to their earlier values. That includes ODBCSYSINI being unset before the test.